The code base is formatted inconsistently. Some lines run past the column limit, some one-line function bodies sit on one line and others are broken out, and include order is uneven. Everything should follow one formatting style so that diffs stay small and reviews stay easy.

In the Aplicacion constructor, the call that loads Qt's Spanish translations, qt->load(...), has its first line running past the column limit the project seems to want. The fix is to rewrap the arguments so that QStringLiteral("_") moves down next to the QLibraryInfo path argument. The locale, the "qtbase" name, the separator, the translations path and the installTranslator call all stay exactly as they are. Across the project the same pass probably turns short inline function bodies into multi-line blocks, reorders includes alphabetically, and joins lines that now fit.

I'm doing this as one mechanical reformat, the way a formatter would, rather than hand-editing single spots, so the result can be reproduced and kept in line later. Nothing about behaviour may change. There is nothing new to test. The check is that the build and the existing tests pass unchanged, and that Qt's dialogs still come up in Spanish when the qtbase translation is present.